Build times are too long because asio's headers get pulled into nearly every translation unit. The Queue header includes them, and the Engine header does too. Compile cost roughly doubles for each file. The public headers should stop exposing asio so that only the files that actually use it pay for it. Runtime behaviour must not change, including signal handling.

Queue's header holds an asio::io_context and a work guard by value, so it has to include io_context and executor_work_guard. Almost everything includes Queue. The Engine header separately includes signal_set.hpp because it declares watchSignal(asio::signal_set&) and a vector of unique_ptr<asio::signal_set>. For Queue, I'll move the io_context and guard into a private struct that is defined in the .cpp and held through a unique_ptr. context() becomes out-of-line and returns a reference to a forward-declared asio::io_context. The destructor still resets the guard and stops the context before joining.

For Engine, I could forward-declare asio::signal_set. But basic_signal_set is a template with a default executor, so a forward declaration is fragile. A private nested struct SignalSource that derives from asio::signal_set and is defined in Engine.cpp is cleaner. unique_ptr of an incomplete type is fine as long as Engine's destructor is defined where SignalSource is complete, which probably needs checking. Files like Timer.cpp that relied on the transitive includes now need their own io_context and steady_timer includes. The remaining check is that the build succeeds and that existing signal and queue tests behave as before. In particular, SIGTERM, SIGINT and SIGHUP must still be watched before "ready" is sent.